The planner's status bar squeezes the note into whatever width the value-at-goal label on its right leaves over. Long refusals, such as an unknown skill name deep in pasted text, get cut to an ellipsis after two short lines. The note should use the full width of the status line from its second line on, and it should have three lines.

Today StatusNote wraps the note itself with a QTextLayout in Fit(). Every line gets the same width, the contents width, and the label is vertically centred. The window adds the note to a QStatusBar with a stretch and puts lblAtGoal beside it as a permanent widget. So the whole note box is as narrow as the bar minus the permanent label, and with only two lines a long refusal loses most of its text to the tooltip.

I will let the note span the bar's full width under a new StatusLine that places both children itself. The permanent text sits top-right on the first line only. The note then needs to know how much room its first line has. I will add SetFirstLineRoom, which refits on change. firstLineRoom() clamps the stored value to the contents width and falls back to the full width while it is negative. In Fit() the first line gets max(room, 1), so a tiny or negative room cannot give a zero-width line. Later lines keep the full width. Alignment becomes top so the first line lines up with the permanent label. Lines goes to 3. The test should check that a long refusal has at most Lines lines, each fitting the contents width. It should also check that the text joined is the message when whole, or that the tooltip holds it and the last line ends in "…". The accessible name must stay the full message.